Setting up a verification run takes a builder chain and a helper that bolts the progress observer on afterwards. That makes the CLI's verify command harder to read than the handful of fields it sets. Generation options are moving to plain named fields. Verification should match, so callers can see every setting, the progress observer included, in one place.

Today run_verify builds its options with VerifyOptions::make(*directory).with_chunk_size(...).with_jobs(...). Then, if the display is enabled, it passes them through attach_verify_progress, a small helper whose only job is to set options.progress from display.observer(). The builder also quietly clamps: with_chunk_size caps at MAX_CHUNK_SIZE, with_jobs caps at store::MAX_JOBS, and make picks default_worker_count() for jobs. I want VerifyOptions to be a plain aggregate in its own header, filled with designated initializers. The command then states root, chunk_size, jobs and progress inline, with progress set to display.observer() when the display is enabled and nullptr otherwise. That makes the helper redundant. I prefer this over keeping the builder with a new with_progress setter, because the builder's clamping becomes the one thing callers can't see.

Dropping the setters means nothing here clamps chunk_size or jobs any more. I need to check that the CLI argument parsing already bounds both values, and that zero is still rejected before the run starts. Tests, benches and the verify test helper all have to move to the aggregate form. The old DefaultsAndClamps test goes with the setters. A test should pin that an unset progress stays empty.